When a netlist line is split into words, any value written in braces loses its outer braces. For example, ".tran 1p {t} {t / 2}" comes out as ".tran 1p t" followed by "t / 2". That is right for cell files, where a brace group is stored without its braces. For netlist lines it is wrong, because the simulator needs the values exactly as the designer wrote them. Netlist callers should be able to split a line and get braced values back intact, braces included. Cell-file splitting should behave as it does today.

Today ScanWords treats a word that begins with "{" as a brace group. It scans for the matching "}" by depth, or runs to the end of the text when none matches. It then hands out the inside with the first and last characters dropped. It also ends the word right behind the group, without waiting for a blank. So ".tran 1p {t}" turns into ".tran 1p t", which is the bug. Both SplitWords and the static SplitViews go through ScanWords, and LineWords wraps SplitViews, so all of them strip braces with no way to opt out.

I plan to add a Braces choice, Drop or Keep, and pass it through SplitWords, SplitViews, LineWords and ScanWords. Drop stays the default, so every cell-file caller keeps its current behaviour. I prefer this to a separate netlist splitter because the blank handling and view-based splitting should stay in one place. I will pull the depth scan out into a BehindGroup helper and the blank search into a NextBlank helper, so both modes share them. In Keep mode, a group runs to its matching "}" and the word then continues to the next blank, so "{x y}z" is one word. An unclosed group like "{a b" runs to the end of the text. Braces that open mid-word, as in "W={a b}", start no group. An empty "{}" stays a word, and nested groups balance by depth. TABs and line feeds are still normalised to blanks inside a group.

The tests should cover each of these cases through both Split and SplitViews in Keep mode. The existing Drop tests must keep passing unchanged. The netlist callers still need a look, so they can pass Keep where they split netlist lines.